Each file a scan finds still costs more memory than it needs to, and a scan may find millions. The per-file bookkeeping, including the record of which device a file lives on, should shrink. Identity checks and result order must behave exactly as before.

Today each `Seen` entry holds `writeTimeNs` plus a 31-bit device index, taken from `devices_.size() - 1` in `addLine`. That value is the same for every file of one listing, so storing it once per folder loses nothing. The line already carries its folder as a table number. If `LineStore` can give back the raw number of a table slot, `identity()` can map folder to device through a small per-folder vector. The new reader adds up the widths of the table slots before the wanted slot, then reads the number little-endian. That probably assumes the numbers lead the line in slot order, so it only makes sense for a slot whose table is set, as the folder's is. Nanoseconds stay below 10^9, so 31 bits with `linked` suffice, and packing `Seen` drops padding. Hog mode can stop filling `lbFiles_` with a reversed index list and keep only a count. Tests should check devices across folders on different devices, nanoseconds, and hog order and count.